A revolve page whose orientation (the plot mode) is the largest int makes the region type, computed as one more than it, overflow. The fuzzer found such a script. Region types should stay in int range for any script value, as they already do for the domain and distribution pages.

In DrawRevolve, m_nRegionType is set to m_nPlotOrientation + 1. The orientation comes from the script. A number like 99999999999 saturates to INT_MAX through ScriptInt, so the addition overflows, which is undefined behaviour. CmdDomainxy and CmdConDistribution each had their own inline guard against INT_MAX with a comment, and the two were written slightly differently. Rather than add a third copy here, I'm putting one helper in script_args, ScriptIntPlus(v, d). It returns v + d when v <= INT_MAX - d and v unchanged otherwise. It assumes d >= 0. I'll switch all three call sites to it, and drop the <climits> includes that only served the old guards.

For INT_MAX with d = 1, the result stays INT_MAX, which matches the earlier behaviour of the domain page. The fuzz test should add a Revolve script whose seventh argument is 99999999999. It must finish quickly with no overflow, alongside the existing ConDistribution case.